When the host's own code throws while serving a plug-in request through ACTIONDLL, whether a runtime error, an allocation failure or an arbitrary value, the exception crosses the C boundary into the plug-in. We want such a failure stopped at the boundary and turned into the host's internal error, which the plug-in can show. The plug-in's buffer must be left as it was, and later requests must still work.

Today ACTIONDLL finds the HostService through the router or the current service. It returns HOST_ACTION_ERROR when there is none, and otherwise returns service->Handle(...) directly. Anything Handle throws therefore escapes an extern "C" function into the plug-in's frames. That is undefined behaviour, and at best a crash of the plug-in's process. The fix belongs at ACTIONDLL itself, the single crossing point, rather than in each request handler. I'll wrap the Handle call in AtPluginEdge from plugin_edge.h. I'm reading its callback as taking a reason string, and that still needs a check against its definition. The callback writes one line to stderr with the request code and reason, then returns HOST_INTERNAL_ERROR. The host keeps a trace of why it failed, and the plug-in just sees a code it already knows how to show.

The test should cover three kinds of throw: a std::runtime_error, a std::bad_alloc, and a non-exception value such as an int, since the plug-in edge has to catch everything. I'll use the service's failRequest hook to throw, make a REQ_ITEM_WRITE with a fresh int buffer, and expect HOST_INTERNAL_ERROR with record_.data still pointing at the same input. Then I'll clear the hook and make sure a plain REQ_ITEM_VALUE still returns HOST_OK, so a failed request leaves the service usable. The test needs <functional>, <new> and <stdexcept>.